When a configuration file is restored to the car, the window's status line says nothing about how it went. The only report is a notice that runs the English wording of the window into the Russian wording of the summary. After a restore, the status line should say whether every block is on the car. It should point to the log when they are not. The notice should be one consistent report with a heading.

Right now restoreCar builds its notice itself. It adds an English "already holds" line when the plan has no writes and no unread blocks, the path of the saved configuration, the summary's Russian lines with their "* " and "! " markers, and an English "Not written" line for each left-out block. It shows all of this with showNotice. It never calls showOutcome, so the status line keeps whatever it said before. The other file now gives RestoreSummary a report(plan) that already produces the heading, the saved-as path with native separators, the "already holds" line (which now also needs leftOut to be empty), the unmarked facts, the left-out blocks and the never-written lines. I'll use that report instead of keeping a second copy of the wording here.

For the status line I record main.logLineCount() before runOperation. Afterwards I call showOutcome with success meaning summary.complete(), so on failure showOutcome can point to the log from that line onward. The success text is the "restored and verified" fact when blocks were restored. Otherwise it is the report's last line, presumably the "already holds" sentence. The early return when the user declines and nothing failed stays as it is, so nothing is shown. The notice sets the heading apart with a blank line. A test should cover three cases: a declined restore, where the status is untouched and no notice appears; a complete restore, which shows the verified list; and a partial failure, which reports failure and points to the log.